When the host destroys the plug-in, the folder library's worker threads may still be running one of our handlers. After its destruction handler returns, the host may unload the plug-in's code. The library needs a way to stop and wait until none of its threads is still running plug-in code. The plug-in also needs to be able to report where the library's folder is.

Right now FolderLibrary only exposes shutdown(). That call cancels pending requests and lets running ones see stopping() turn true, but it returns while handlers may still be executing. The only place that joins the threads is WorkerPool's destructor. If the library is shared and kept alive elsewhere, that destructor may run too late or on the wrong thread. So I'm adding a shutdownAndWait() that forwards to the pool's new shutdownAndWait(). The plug-in's destruction task can call it explicitly, and it doesn't have to depend on when the last reference to the library goes away.

There is one edge case. If the caller is itself one of the pool threads, that thread cannot join itself. The pool skips it, and the comment on the method documents that exception. The pool destructor now reuses shutdownAndWait() and detaches whatever thread is still joinable.

I'm also adding location(), which returns rootPath_, or "/" when rootPath_ is empty.

Tests should pin down three things:
- a handler that is running has finished by the time shutdownAndWait() returns;
- calling shutdownAndWait() from a pool thread does not deadlock;
- location() returns "/" for an empty root.